Tests that run against proxy settings clear and set the proxy environment variables by hand, each in its own way. The version-installer proxy test has its own list of variables, its own "{PROXY}" substitution and its own cleanup. A new test, checking that the Forge installer's Java gets the launcher's proxy, needs the same setup. Without shared handling the copies drift apart, and a test that forgets a variable or skips the cleanup leaks proxy settings into the tests after it.

Right now everyConnectionFollowsTheSystemsProxyRules unsets eight variables inline. It puts the proxy's address in place of "{PROXY}", then always writes both https_proxy and http_proxy whenever either is given, so an empty value still gets set. A scope guard unsets only those two afterwards. The new Forge test also needs no_proxy, and its proxy URLs carry credentials or a socks5 scheme ahead of the address. Substituting a bare port, "{PORT}", into a full URL the test writes itself covers all of those cases.

I'll put an RAII helper in the NamedLoopback unit, next to runCurrentTest, because both proxy tests already run through that mechanism. Its constructor clears the whole list, lower and upper case, and sets only the non-empty values with the port filled in. Its destructor clears the whole list again. That means an empty value really leaves its variable unset, and no proxy variable outlives the test. Copying is deleted so a copy cannot clear the settings when it goes. The application proxy factory reset stays in the test's own guard. A test should pin down that an empty column leaves its variable unset, and that no_proxy is honored.